During playback the window reads the position at one fixed rate. It does so even when minimised or hidden and nothing shows it. It should read the position only as often as what is on screen needs: the time label, the slider and the waveform cursor. The precise time in the label's tooltip must still be correct when it appears.

Today the session reports the position at a fixed pace while playing. That pace does not depend on whether the window is visible or how much time one waveform column covers. I want to give the session a step to follow. When the window is hidden or minimised, the step is none. Otherwise the label and slider change with the second, and the cursor changes with its column. So I pick the longest of 1000, 500, 250, 200, 125, 100 and 50 ms that is no longer than the view's msPerPixel, and fall back to CuttingSession::positionIntervalMs if none fits. A divisor of the second keeps the label turning on time. I recompute the step on showEvent, hideEvent, window-state changes and the waveform's viewMoved.

A coarse step makes the label's tooltip stale, because it holds the millisecond time. An event filter on QEvent::ToolTip can refresh it from session_.positionMs() while playing, just before it shows. A test should seek the fake media to 61234 ms, send a ToolTip help event, and expect "1:01.234". The session side, setPositionStep, still needs a look.